Two save tests, one for the Associates form and one for Preferences, each define their own anonymous struct for a table of controls. The struct says what each control is given and what its column stores on two saves. Each test also repeats the same loop to assert that all stored values are distinct. The duplication is easy to let drift, and the Associates struct names its fields added/changed while Preferences uses first/second. I want both tests to share one row shape and one distinctness check, with unchanged behaviour, so the next form's save test can reuse them.

Right now the Associates test declares an inline struct with the fields control, added, addedStored, changed, changedStored and column. It then loops over adding true and false, collects each row's stored value into a QSet<QString>, and asserts with ASSERT_EQ that the set's size equals std::size(controls). That guard matters: if a control were saved into another control's column, identical expected values could hide it. The Preferences test does the same with a struct that has the same layout but uses first/second names. The two copies differ only in naming.

I'll move a SavedControl struct into the shared fixture base, next to retypeBox and storedIn. Its fields are control, first, firstStored, second, secondStored and column, and both tables get that type. The check becomes a static template expectDistinct taking a reference to an array of N rows. Using the array size N as a template parameter keeps the count exact, just as std::size did, and avoids taking a pointer plus a count or a std::vector, which would add conversions to what are plain aggregate tables. I pick the first/second naming because it fits both a Preferences save-then-resave and an Associates add-then-modify. In Associates I add a comment mapping first to added and second to modified, so the meaning isn't lost.

One subtlety: ASSERT_EQ inside a helper returns only from the helper, not from the test. Before, it ended the test body. Now, if the values collide, the test goes on and runs its saves. The failure is still reported, so the test still fails, and the data is fixed test input that should never collide. I accept that, but it is worth knowing. The helper must return void for ASSERT_EQ to compile, which it does.

Beyond the two tables, the Associates test has to use the new names where it enters values (c.first/c.second) and where it compares stored columns (c.firstStored/c.secondStored). No new test is needed. Both existing tests should pass exactly as before, and the distinctness assertion still guards both tables.